Several UI tests check the last message a dialog showed by calling back() on the recorded texts. If a code path shows no dialog, back() on an empty list is undefined: a debug build aborts and a release build may read garbage, so one regression takes down the whole test run instead of failing one expectation with a readable message. The map‑move test also clicks place squares that may not yet be where the current day's states put them. I want these tests to fail cleanly and say why, and the map clicks to land reliably.

Across the booking, list, calendar, tools and categories tests the pattern is the same: act through User::Click, User::Key or a menu, then compare dialogs->Texts().back() with the expected Finnish message. Texts() appears to return a QStringList of everything the dialog stub recorded. When the action works, there is at least one entry and back() is fine. When a regression means the message is never shown, the list can be empty, and QList::back() on an empty list is undefined behaviour. In a debug Qt build it asserts and aborts the process, so every later test in the binary is lost along with the useful failure message.

I want the same check to turn into an ordinary EXPECT failure. The narrowest change is to read the element with QList::value(index), which returns a default‑constructed QString when the index is out of range. With an empty list, size() - 1 is -1, value(-1) gives an empty string, and the comparison fails and prints both sides. When the list has entries, it yields the same last element back() would, so passing tests behave as before. I prefer this to adding an ASSERT_FALSE(isEmpty()) in front of each check, because that is a second line at every call site and ASSERT also stops the rest of the test; a few places already have that guard (the move test checks isEmpty, the delete test checks size() against before + 1) and they can stay as they are. A small helper would be tidier, but keeping the expression inline means the change does not need a new test‑support function, and each expectation still reads on its own.

The .contains() and .startsWith() checks matter as much as the EXPECT_EQ ones: an empty string makes them false rather than crashing, and in the list test the streamed explanation after << must use the same expression, or the diagnostic itself would still hit back() on an empty list. Long expected strings get rewrapped to fit the line length, with the text itself unchanged.

The second problem is in AReservationIsMovedFromItsPlacesMenuOnTheMapAndTheMoveUndone. The test refreshes main->Map twenty times once at the start, then looks up Places.Find(id)->Square().center() for right‑clicks and left‑clicks. The map places its squares as it refreshes, and after a reservation moves, the states for the last day can change where places sit. A square read before those refreshes settle may be stale, so the press can miss the place and the popup or the move target is wrong. I will run the same twenty refreshes inside chooseFromMenu before reading the square, with a comment saying why, and again before each left‑click on place 6 that completes a move. Twenty matches the existing warm‑up loop; I keep the count rather than invent a different one.

Edge cases: value() with -1 also covers the case where a test expects a dialog but the list was empty from the start; where a test expects a specific count first, the ASSERT_EQ on size remains the stricter check. Nothing in the production code changes, and the expected message texts must stay byte‑for‑byte identical.

What the tests should keep pinning down is the exact last message after each action, and that the map clicks hit the intended place: the moved reservation's paikka in the database, MovingReservation, and the undo text "Kumottu: Siirretty Varaus nro. 44". If a dialog goes missing, the outcome should be a clear mismatch against an empty string, not an aborted run.